The tabs test that checks the kid tools keep their frame also clicks through paint tool cells 8 to 13 and checks which tool gets selected. That makes a test about the tabs and the window frame also depend on paint palette cell layout and tool selection. Tool selection and its effect on the frame belong to the kid tools' own tests. This test should check only that the frame holds steady across Write and Paint tab switches and that dragging keeps the window on screen.

Today TheKidToolsKeepTheirFrameAndStayOnTheScreen switches to tab 15, records the kid tools' rect, then cycles through tabs 14, 15, 14, 15. Each time it lands on 15 it clicks the centre of cells 8 through 13 of the paint palette, which it took from CToolsDir::GetPaintPalette before the loop, offset by the content origin. It then checks that the current tool number matches the tool at that cell and that the rect has not moved. Because of that, this tab test also covers palette geometry, click hit-testing and tool numbering, none of which is about tabs.

I am moving that coverage into the kid tools' own tests. The tool-change assertions belong there, next to the code they exercise. Here I only need the tab loop checking the rect after each switch. Since the loop no longer does anything special on tab 15, a second visit to 15 adds nothing. The sequence 14, 15, 14 after the initial switch to 15 still goes back and forth between Write and Paint more than once. The paint palette variable and the continue guard become unused, so they go too. The comment above the test should say the tools' changes are tested elsewhere, so nobody puts them back.

The drag to the four edges with DragToTheEdges stays as it is. I need to make sure the kid tools' test really does check that each chosen paint tool leaves the frame unchanged. Otherwise the "tool cell" frame check gets lost.